When the app is asked to quit by SIGTERM or SIGINT, whether it runs over stdio or as an HTTP server, any wait for terminal output already in progress keeps running until its own timeout. The quit therefore stalls for seconds. Quitting should answer such pending waits immediately with whatever is ready, often nothing, so the process ends promptly and in order.

Today wait_terminal_output loops and blocks on output_signal until output appears, the deadline passes, or _stop is set. gather blocks on the same signal until enough characters arrive or a quiet period ends. When the host begins quitting, _stop probably is not set yet, because tabs and other work still need to shut down in order. A request for output with wait=5, or a stdio wait_terminal_output with a 5-second timeout, therefore holds the quit open. Reusing _stop is not the answer, since it means something broader. I want a separate atomic flag that says only that output waits must end. The host sets it in a before_stop hook and then calls output_signal.notify(), so sleepers wake and re-check.

Both loop conditions and both wait predicates have to check the new flag. Otherwise a waiter could see the notify, find the predicate false, and sleep again. I set the flag before notifying so the waiter's recheck cannot miss it. Tests should drain the tab, start a held wait, send each signal, and check three things: the held wait answers with an empty result (200 over HTTP), the end event follows, and the quit takes clearly less than the timeout.